Writing a page to disk turns the generated text into file bytes: a UTF-8 byte-order mark, then the text with every CR LF and every lone CR turned into LF, and a final line end if one is missing. Today this walks the page one character at a time and copies the whole text several times before it is written. Large pages should cost one conversion and one copy, with exactly the same bytes as now.

pageFileBytes now builds a second QString by appending each QChar, folding CR LF and lone CR into LF. It then adds a final LF if the text is not empty and does not already end in one. Last, it converts to UTF-8 and joins that onto a QByteArrayLiteral holding the mark, which is one more copy. So the page goes through a per-character loop, a UTF-8 encoding and a concatenation. The work is linear, but it is heavier than it needs to be for text that is mostly plain runs between line ends.

I want to convert to UTF-8 once, up front, and then do the line-end folding on bytes. This works because CR and LF are single bytes in UTF-8, and no byte of a multibyte sequence can be 0x0D, since every byte of such a sequence has its high bit set. I allocate 3 + utf8.size() + 1 uninitialized bytes, write the mark, and copy runs with memchr and memcpy from one CR to the next. Each CR becomes an LF, and a following LF is skipped. The output never grows beyond the input plus one trailing LF, so the buffer is enough, and I truncate it at the end. The final line end is still added only when something was written and the last byte is not LF, so an empty page still yields only the mark.

Encoding before folding must not change what odd text becomes. Lone surrogates come out of toUtf8 exactly as before. A test should pin that, with CR LF next to them, and also mixed multibyte characters with CR LF, a lone CR and a trailing CR.